The link test suites have grown redundant and slow to read. In the frame tests, the header-layout test largely repeats what other checks already pin down. The acknowledgement test checks only a few bytes of each status-1, 3 and 4 reply: the size, the address, the status and a recomputed XOR. It never compares the whole frame. I want this file trimmed to the checks that add something, with every ack reply compared byte for byte against the frame the register expects. A wrong length, field or end byte should then fail the test instead of slipping through.

Today the file opens with a test that fills a 14-byte buffer with 0xEE and runs BuildFrameHeader with address 7, length 14, word 0x8001 and command 'X'. It checks the seven header bytes, the zeroed payload and checksum, and the 0x03 terminator. Then it sets two payload bytes, seals the frame and compares the checksum with XorOf over bytes 1 to 11 and with FrameChecksum. The ack test already compares the status-0 reply to address 1 with a full literal ten-byte frame. For statuses 1, 3 and 4 to address 3, though, it checks only that ten bytes arrived, that byte 1 is 3, that byte 7 is the status, and that byte 8 is the XOR of bytes 1 to 7. Bytes 0, 2 to 6 and 9 are never checked for those replies.

I'll drop the header-layout test. Header bytes, zeroed fields and the checksum rule are probably exercised anyway by every test that compares whole frames, but I still need to confirm that the XOR range and the FrameChecksum agreement stay covered somewhere. The ChecksumNeverReadsPastTheLengthItIsAllowed test stays, and the file's leading comment loses its mention of frame layout.

Inside the ack loop, each reply should equal a complete expected frame: command 0x06, the status as a one-byte payload, and address 3. I'll build it with RegisterFrame(0x06, {status}, 1, 3) rather than writing out three more literals. I need to check that its argument order really yields the same ten bytes the status-0 literal shows when only the address and status differ; the 1 probably fills the word field. Streaming the status into the failure message shows which reply broke, and the check that no prompt texts appear stays as it is.